A level whose lower bound is very small, such as 0,00005 in a file written by another program, appears in the levels list in exponent form as "5E-05". Choosing "Upravit" on that row opens the wrong level: the one whose bound is the text's leading digits, here 5. Saving then changes that other level. The dialog should open the level the row actually shows. After Storno, the list should select that row again. A save should change only that level. Otherwise users silently edit data they never picked.

Today the dialog reads the bound back from the list text with prevody::val after swapping comma for point. On "5E-05" that probably stops at the E and yields 5, so the lookup lands on "pět". The scale path has the same weakness: its typed-value pattern has no exponent, and "1e3" is rejected outright. The save then matches the stored row by that wrongly parsed bound. The fix in the saving code stops comparing the stored value to a reparsed number. Instead it compares the seven digits the list shows of the stored value with the number the shown text names, so a row is found exactly as it is displayed. Exact comparison of a double against the reparsed text would fail, because the file may hold a value no Single holds and the list rounds it. The parsing of shown numbers also has to accept the exponent form.

That logic is tested at the unit level elsewhere. Here I want a test through the real windows, covering the list, the popup, the dialog and the reselection together. I seed a level "pět" at 5 and insert "malá" at 0.00005 directly with SQL, as a foreign file would hold it. The test then checks several things:
- the list shows "5E-05|malá" above "5|pět", and clicking it sets AktivniUroven to "5E-05";
- "Upravit" opens a dialog whose name box says "malá" and whose value box says ".00005";
- after Storno, row 1 is selected again, found by the list's text.

The save case matters most. I rename the level to "malá nově" and set the bound to 7. The save must produce no messages. Afterwards the list must read "5|pět", "7|malá nově" with row 2 selected, which proves "pět" was untouched.